When the deep scan runs and a block-tree entry points at damaged bytes, the scan may find that same block intact somewhere else, but the run does not tell the user this. Separately, messages in folders that could not be read stay unfiled, as if they had been deleted. The run should warn how many such entries were mended. Items lost to damage, rather than deleted, should be filed under Recovered Items just as scan finds are.

The index completion now mends block-tree entries whose own block fails its trailer check when the scan found that bid whole elsewhere, and the report carries a blocksRepaired count. Here in the run, after the existing warning about unfiled items, I want a matching Warn whenever report.blocksRepaired is nonzero, so the user knows some entries named damaged bytes. The warning belongs before RebuildNodesFromBlocks, next to the other scan findings.

The orphan branch currently runs only when scanned_ is non-empty, and it files just those NIDs. That misses nodes the tree index knows about whose folder could not be read. They are reachable in context_->nodes but were not reached by the walk. They were lost to damage and not deleted, so they should be filed too. I'm changing the condition to result_.scan being set, because a scan can add nothing and still leave such orphans. The set passed to RestoreOrphans becomes a copy of scanned_ plus every record that is not in reached, satisfies IsReachable and sits IsBelow top. Restricting it to reachable nodes probably keeps attachment and other internal nodes from showing up as items. The tests should pin blocksRepaired at 1 for a relocated entry, and check that with every B-tree page zeroed both messages come back under Recovered Items while their attachments do not.